The export scale control puts the retina and standard size labels side by side. In some languages, Brazilian Portuguese among them, the word after the first space is capitalised in one label and not in the other. That looks sloppy. Both labels should use the same case in every supported language, English included.

scaleLabel(ExportScale::retina) and scaleLabel(ExportScale::standard) draw their text from the platform string tables for the current language. The tables are probably written independently per language, so nothing keeps the two labels consistent: one translation can capitalise its second word while the other does not. The proper fix is in the translation strings, where the label text lives. Special-casing the text in scaleLabel would hide the mismatch instead of fixing it. I still need to look at which table entries differ.

The test should loop over "pt-BR" and "en". For each language it sets the language through platform::StringTables::setCurrentLanguage, finds the character right after the first space in each label, and checks that both have the same isUpper(). A label with no space gives indexOf of -1, so the check falls on the first character, which is still a sensible comparison. The failure message prints both labels. At the end the test resets the language to empty so other tests are not affected.